Every benchmark program starts the same way: it picks the offscreen platform unless one is set, builds the application, installs the subsystems, and then checks its own arguments in its own style. That opening is copied into each program, and the argument checks have drifted apart. Some reject bad arguments, some ignore them, and the usage messages differ. The benchmarks should share one opening so they stay consistent.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls installSubsystems, and treats exactly four arguments with "--run" in the second place as a child run of runOne(folder, count). The same lines appear in the other benchmarks, with small differences. Some accept "--backup"/"--restore", one accepts an optional "--hold", and their option loops vary. I will move this opening into a shared BenchTools::Opening in a new BenchOpening.h. It owns the application and subsystem setup, takes an optional platform name (the alerts bench passes "xcb" when the screen is watched), and has a child() that matches a flag plus an exact count of values and returns an optional exit code. That lets this file drop its QApplication and Subsystems includes. A shared helper is better than copying a corrected loop into each file, because a fix then lands in one place.

This bench takes no options, so only the child dispatch changes here. I have not decided whether it should now reject stray arguments through options(). For now it ignores them, as before. Tests should pin down that "--run F N" with exactly two values reaches runOne, that other counts fall through to the normal run, and that the platform default is still set only when the variable is empty.